Dense streamlines are drawn with every point they have, in lines, tapered bands and textured strips alike. Many of these points fall within a small fraction of a pixel of their neighbours, so each frame pushes far more vertices through the rasteriser than the picture needs, and drawing large datasets is slower than it should be. The drawn geometry should leave out points whose absence would move a line, band or texture by less than a fraction of a pixel at the current zoom. Zooming should not force a geometry rebuild on every small step.

Today `StreamlineBuffers::build` turns every point of every streamline into vertices. It calls `buildTexturedStrips`, `buildTaperedQuads` and `buildLineStrips` with the set, the view and the look. None of them is told how much error the screen can hide. The cache key compares the look's mode, widths, glyph spacing and texture settings, plus style and speed data, to decide whether to rebuild. So the buffer always holds the full point count, however far out the view is.

The fix is to carry a tolerance, in view units, on `StreamlineLook`. A default of 0 keeps today's behaviour of drawing every point. I pass it to all three builders, which will rely on a shared thinning step in the geometry code, `drawnPoints`. Because the tolerance changes what gets built, `Key::operator==` has to compare `look.tolerance` too. Otherwise a zoom would reuse a buffer thinned for another scale. The viewer's `streamlineLook()` then needs to fill the field in from the current view.

Working out that tolerance belongs next to the other GL code. I read `GL_PROJECTION_MATRIX` and `GL_VIEWPORT`. One pixel in view units is 2 divided by the product of the absolute y scale, `projection[5]`, and the viewport height. If I used a fraction of that pixel directly, every zoom step would change the key and trigger a rebuild. Instead I round down to a power of two, `exp2(floor(log2(pixel)) - 2)`. That lands between an eighth and a quarter of a pixel and changes only now and then as the user zooms. A degenerate view, with zero height or a zero scale, gives an infinite or non-positive pixel. In that case I return 0, which means draw everything, rather than a nonsense tolerance. This needs `<cmath>`.

Thinning must respect more than position. Texture grey levels and speed colours vary along a line, so a dropped point must also stay within a tolerance of the interpolated level. Lines with two or fewer points stay whole, and the ends of a line must always be kept. Outlines are built from the same shapes, so they should thin consistently. That is worth checking where the outline shapes are derived.

A test should build a very dense line: a straight stretch, then a half circle whose level swings. With tolerance 0 every point comes back. With a tolerance, the first and last points are kept, and under a tenth of the points survive. The straight stretch keeps little more than its two ends. Every dropped point lies within the tolerance of the segment between its kept neighbours, and its level lies within the level tolerance of the linear interpolation. The frame benchmark should set the tolerance the way the viewer does and count the vertices drawn. It should also add cases that draw every point, to compare against.